Saving a stage writes its map file and then its gimmick file, one after the other. If the gimmick write fails, the map is already replaced and the stage on disk is left half new and half old, and the error message does not say so. A save should replace both files or neither. Any failure should state which file is old and which is new. The save should also accept explicit file paths so that stages outside the current data folder can be saved.

At present writeStageFiles takes a stage number and builds the paths with stages::mapPath and stages::gimmickPath. It runs writeWholeFile on the map, then on the gimmick file if the first succeeded, and returns the problem string. Each write is atomic on its own, but the pair is not. A failure on the second write leaves a new map beside an old gimmick file. I want to write both to temporary files with outputFile first and check both are good. Then I rename the map and the gimmick file last. Up to the last rename, any failure leaves the old stage whole, and the message ends with "are as they were". Only if the final commit fails is the result mixed, and then the message names the map as new and the gimmick as still old. I return a stageSave struct with a saved flag and a problem string. I take paths, not a stage number, so packs elsewhere can use it, and readStageGrid and readSwitchLines get matching path overloads.

The test should pin down three things. A good save reports saved and reads back the same grid and one switch line. After data/text is removed, the save is not saved. Its problem names the map path and says both files are as they were.